On screens scaled beyond 96 dpi, the Command button's face draws wrongly. The border pieces are read from the wrong places in the state picture, sometimes past its 64 x 25 pixel edge. Neighbouring pieces on the control can also leave one-pixel gaps or overlaps. The face should look right at every screen scale. Each piece should come from inside the picture and land inside the control, forming a closed ring around the edge. At 96 dpi the result should be exactly what is drawn today.

Today `Command::paintFace` takes the twips table from `faceSlices(width, height)`. It converts every number to pixels with `twipsToPixels` at the screen's `app.dpiX()`/`app.dpiY()`, and that includes the source rectangles in the picture. The picture does not scale with the screen: it is 64 x 25 pixels, 15 twips a pixel. So at 144 dpi a source x of 900 twips becomes 90 pixels, well past the bitmap. The code also rounds x and width separately, so x + width can miss the next piece's x by a pixel once the scale stops being a whole 15 twips.

I want the pixel arithmetic in the portable face code, where a test can reach it. Patching the two lambdas in `paintFace` would leave it in Windows-only code that no test touches. A new `faceSlicePixels` will start from the control's size in pixels and its dpi, and reuse `faceSlices` for the table. It converts each rectangle by rounding its two edges and taking the width as their difference, so adjacent pieces share an edge exactly. Destinations use the screen dpi, and sources always use the picture's fixed 96. Pieces that `faceSlices` leaves out for 16-bit overflow stay empty. Controls under 120 twips still get degenerate extents, as before.

The rectangle struct then serves both units. I'll rename it `FaceRect` and keep `TwipsRect` and `PixelRect` as aliases, so existing code still compiles and the painter can say which unit it means. `paintFace` will pass what are probably the control's pixel dimensions (`scaleWidth()`/`scaleHeight()`); I need to confirm those return pixels. The benchmark comment should say its 73 x 25 holds only at 96 dpi. For tests, I'll pin the 96 dpi pieces to the twips table divided by 15. Across a range of dpi values and button sizes, the tests should check that every source lies within 64 x 25, every destination lies within the control, and each destination begins where the previous one ends, all the way round.